Changing the oversampling factor, or switching to the linear-phase multiband split, costs more silence than it should. Once the output has faded out, the switch waits for the next prepared-size piece, so a long host block goes silent for the rest of that piece. After a factor change, the first piece from the cleared resamplers is muted whole. While the linear-phase kernels are still being designed, the output sits silent. The gap should last no longer than the fade itself, and the old sound should keep playing until the new setup is actually ready.

Today ProcessPiece decides everything at its first sample. It switches the factor only when factorOutputFade_ is already at or below zero and factorChange_ holds kFactorRequested. Process cuts a long host block into pieces of setup_.maxBlockSize, so a fade that ends partway through a piece leaves the rest of that piece held at zero by holdOut. The switch then happens at the next piece. After the switch, RunChains sets resamplersFilling_ whenever the downsampler returns fewer samples than frames and fills the whole piece with zeros. holdOut also stays true while resamplersFilling_ is set, so the fade-in slips by another piece. For the linear-phase chain, a wanted chain without kernels still counts toward chainHeldOut, so the chain's output fades out and stays down until the kernels exist. The latency check also fires without regard to kernels, so the dry delay can move before the chain it is meant to match.

The cause is that every decision is tied to piece boundaries. My fix is to let ProcessPiece report how many frames it actually ran and let the outer loop advance by that amount. A new helper, FramesUntilSwitch, cuts a piece short at the frame where a waiting fade reaches zero. It computes this as ceil(fade / chainFadeStep_ - 1e-6) and returns at least 1. The next piece then starts exactly at silence, and the switch happens there. The minimum of one frame matters: without it a fade sitting just above zero could produce a zero-length piece and the loop would never advance. The small epsilon keeps rounding from adding a stray frame. The fade update should go through a shared EndOfFade, so the fade lands on zero at the frame the count predicted, not one frame later. I still need to check that EndOfFade does that for both the chain fade and the factor fade.

I could instead keep switching at piece starts and shorten the fade, but that changes how the fade sounds and only hides the gap. Splitting the piece changes nothing audible except removing the dead tail.

For the resamplers I stop treating a short delivery as failure. Cleared resamplers give back fewer samples only until their delay has filled, and what they return belongs at the end of the piece. So I clamp available to the range 0 to frames, zero the head, and copy the delivered samples after it. That lets the fade-in start right away. resamplersFilling_ and its part in holdOut and chainHeldOut go away.

For the linear-phase split I compute kernelsWanted first. While it is true, the chain is not wanted yet and the latency change is suppressed, so the old chain and its dry delay play on, the same way the old factor plays while the new one is prepared. The factor side moves to the audio thread. FollowFactor asks the factor worker for the factor the block wants, and preparedFactor_ being set means the new factor is ready and the fade-out can begin. One case needs care: if the chain changes after a factor was prepared, a split can become active without kernels. splitSilent must still hold the output down for that case.

This touches other code. The main-thread RequestOversampling and the spare linear-phase crossover go away, and CollectOversamplingChange switches to a switch counter. Prepare has to return any prepared factor and start the factor worker. Parameter changes stop requesting factors and stop reporting latency directly, and the reported latency probably now follows what the engine plays, which I need to confirm.

Tests should feed a block several times maxBlockSize, request a factor change, and check that the silent stretch equals the fade length and does not run to a piece boundary. They should check that audio after a switch is silent only for the resampler head and that the delivered samples land at the end of the piece. They should check that the old chain and old latency stay audible while linear-phase kernels are pending, and that processing always advances through a fade ending near zero.